The plotting and printing sources are formatted by hand, and it shows. Include lists are not in a consistent order. One-line helper functions spread over four lines in some places and sit on one line in others. Parameter lists wrap well short of the line width in some places, while some calls run past it. When anyone runs the project's formatter on one of these files, it rewrites the whole file, and those unrelated edits bury the real change in review. I want these files to match the project's formatting style as they stand. Nothing about how they compile or draw should change.

The drawing file is correct; it just doesn't match the style the rest of the code is meant to follow. QPaintDevice is included after QPainterPath. A case-sensitive sort puts it before QPainter, because "D" sorts ahead of "e". The helpers curvePointY and setPixelAligned each hold a single return or call but take four lines. The areaPanel and curvePanel signatures break after `int n`, although `int points` would still fit on the first line. The two penStroke polygons, the DrawStringC call in drawStar and the second areaPanel call in PrintPlotAsymm run past the width the other code keeps to. The same patterns show up in the sibling plotting file, the print routine and the game core: the optional header is out of order, setAliased, vLine, drawLeft, rule, number, LastGeneration and RowOfGeneration are spread out, and some signatures are wrapped narrowly while some calls are too long.

So I run the formatter over the affected sources and don't hand-tune anything. Fixing only the lines I happen to be touching would leave the next person with the same noisy rewrite. Loosening the style rules to fit the current layout would make the rules describe accidents, since the existing code contradicts itself: some short functions are already on one line and others aren't. Running the tool once makes it the authority, and later runs produce nothing to review.

Every edit has to be whitespace, line breaks or include order, never tokens. In this file that means the include reordering and the re-wrapped signatures of areaPanel and curvePanel. It also means joining the bodies of curvePointY and setPixelAligned, and splitting the braced initializer lists inside penStroke. Those lists keep the same six points in the same order, and the hull comment above them stays accurate. Wrapping the DrawStringC call in drawStar and the areaPanel call leaves their arguments unchanged. In the other files, the switch in CalculateSymmetricGenerations gets its cases broken over several lines, and the ternary in printParameters gets a different continuation indent. Both are layout only, but I read them closely because they are easy places for a careless hand edit to slip in a real change.

The include reordering is the only part that could in principle affect compilation, since the order of headers can matter. The Qt headers involved (QPainter, QPaintDevice, QPainterPath, QPolygon, QImage, QFontMetricsF) are probably self-contained. So are the standard headers optional, algorithm and cmath. The project's own headers, Numbers.h and PlotDrawing.h, still come first in this file, so no header that depends on an earlier include should break. I still need to do a full build to confirm that. I also check that comments next to reflowed code still describe the code beside them, such as the pen-offset note in DrawPlotCurves.

What else has to change is any remaining source the formatter would still rewrite; I sweep the whole tree so the result is uniform. Whatever controls the formatter's line width and short-function handling needs a look. It has to agree with the layout I'm producing, or the next run will undo it.

For verification, the project has to build cleanly. Any existing rendering or printing tests that compare output pixels or page layout should pass unchanged, because nothing about drawing should differ. The property worth pinning down is idempotence. Running the formatter in check mode over these files afterwards should report no differences. Making that a routine check keeps the layout from drifting again.